When one OBJ statement is longer than many read chunks, for example a comment of a few hundred kilobytes, the loader reports no progress while it reads that statement. The progress callback seems to stall, and a user cannot cancel until the whole statement is in. Progress should keep being reported, within a fixed bound of input, while such a statement grows. This should hold whether the file is mapped or copied. The reported values should still rise steadily to the total, and the last chunk's work should be counted before the final call.

As I understand it, progress is reported per chunk. When a statement runs past the end of a chunk, the chunk grows until the statement ends, and nothing is told during that growth. A 300 KB comment read with 1024-byte chunks becomes one long silent stretch. Cancellation is checked only through the progress callback, so it waits too.

I plan to give the chunk reader an optional watch, a KelReadWatch with a `reached` callback and a user pointer. It is called at least every kelWatchChunks chunks' bytes while a chunk grows, and while a chunk read in place by kelReadChunkAt is longer than that. A non-OK return ends the chunks with that code, so cancelling also happens through the watch. On the OBJ side, a ChunkWatch turns the offset into weighted bytes done with countBytesTo, since each byte counts for two passes. It then reports through reportProgress, which clamps the value to the total and never lets it fall below the last value reported. I prefer this to having the OBJ stages poll during growth, because the growth loop belongs to the chunk code, and both the mapped path and the copied path go through it.

One subtlety is that the call before the last must already carry the full count once every chunk is read. So the existing progress test gains that check. The new test reads a triangle, then the long comment, then a face. It runs with a single thread and 1024-byte chunks, with copyInput set to 0 and then to 1. Between consecutive calls, the progress may grow by at most twice kelWatchChunks times the chunk size, and the last value must equal twice the text size.

The leak test takes a heap baseline after a warm-up round. The allocator probably keeps up to seven freed blocks of each small size in per-size caches. One round may not fill those, so the baseline could drift with the new allocation pattern. I will run eight warm-up rounds before measuring descriptors and heap use.